The keyer's speed commands accept any speed that fits in 16 bits. "+ 25%" and "- 25%" can walk the speed down to 2 wpm or up into the thousands, which no operator can copy or key. Speeds should stay within 5 to 50 wpm, and the 25% steps should stop at those limits rather than refuse to move. PgUp and PgDn should also change the speed by 2 wpm at a time within the same limits.

Today increasedSpeed and decreasedSpeed multiply by 1.25 or 0.75 and pass the result through toSpeed. That rounds the product and falls back to the old speed only when it does not fit in int16_t. So 2 wpm stays at 2 (2.5 rounds to 2), and 30000 goes down to 22500. There are no operator limits, and there is nothing for a plain PgUp/PgDn step. I'll add kMinWpm 5, kMaxWpm 50 and a step of 2, and clamp every result into that range. Clamping is better than a refuse-and-keep-old rule like toSpeed's fallback. With a fallback, 45 + 25% (56.25) would leave the speed at 45 and the operator could never reach 50. With clamping it lands on 50. The new steppedSpeed adds the step in double before clamping, so an extreme input cannot overflow int16_t.

The tests should pin down a few things. Rounding half to even still applies: 10 goes up to 12 (12.5) and down to 8 (7.5), and 14 goes down to 10 (10.5). Both ends clamp: 5 down gives 5, 45 up gives 50, and 50 stays at 50 going up and drops to 38 going down. Steps clamp as well: 49+2 gives 50, and 6-2 and 7-2 both give 5. The 30000 case no longer means anything and goes. The window's key handling probably still needs a look so that PgUp and PgDn reach steppedSpeed and the window shows the new speed.